On a Wayland desktop the capture source reads one monitor's PipeWire stream through the screen-cast portal. The desktop can end that stream without closing the portal session, and today the capture cannot tell this has happened. The source then looks healthy while no new pictures arrive. The capture should notice when the stream's node goes away and report it the same way it reports a pipeline error. If that watching cannot be set up, capture should still carry on, with a warning.

Today the portal conversation calls OpenPipeWireRemote once. It stores the descriptor in remote_ under mutex_, and takeRemote() hands it to the owner. PipeWireCapture gives that descriptor to pipewiresrc. The only signs of an ended cast are the session's Closed signal and pipeline errors. A node removed while the session stays open reaches neither of them, probably because pipewiresrc does not turn it into an error.

The descriptor belongs to pipewiresrc, so I don't want to share it with another PipeWire client. Instead I'll ask the portal for a second remote and keep it for a watcher of the node. The header will hand both descriptors out together: takeRemote() becomes takeRemotes(), and a small CastRemotes struct holds the pictures and watch descriptors. close() and set() must clear both descriptors, not one. Only the first remote is required. If the second OpenPipeWireRemote fails, I log a warning and keep streaming. PipeWireCapture::start then takes the struct, starts the watch only when the watch descriptor is valid, and stops the watch in stop(). takeError() should report a pipeline error first, then the node's end. The end is reported only once per start, so a caller that polls is not told the same thing again and again. The header comment explaining the conversation also needs to say the remote is opened twice.

Tests should pin down several things. Ending the cast from the desktop, with the session kept open, should make takeError() report it exactly once. A missing watch descriptor should still start the capture. After close(), takeRemotes() should return empty descriptors.